The tenders (İhaleler) page has no way to take its results out of the app. Users who have searched tenders want to save the list they are looking at as an Excel spreadsheet, named with today's date, in a place they choose. This matters because the list is otherwise stuck on screen and cannot be shared or worked with elsewhere. It should behave the same way as the "Dışa Aktar" export on the fuel prices page.

Today IhalelerPageState fetches tenders into m_ihaleler, shows them through the satirlar row model and lets a row be followed. Nothing writes them out. The fuel and vehicles pages are getting a "Dışa Aktar" built from the same pieces: a FileExport object made from m_services.navigator and m_services.messageBar, a default name from FileExport::defaultName, an xlsx filter, and a writer callback. I follow that shape here rather than writing a dialog or file code of my own. The header exposes the FileExport as a CONSTANT property and disaAktar as a Q_INVOKABLE, so QML can bind to its state and call it.

The important choice is capturing tenderTable(m_ihaleler) by value when disaAktar is called. The writer may run after the user has picked a path, and a fresh fetch in between must not change what gets saved. I use m_ihaleler, not the satirlar rows, because those rows also carry the takipBekliyor flag. The name comes from bugun() with the "ihaleler" prefix and the xlsx extension. An empty list still exports, probably as a sheet with only headers. tenderTable probably needs its own test that pins the columns and the cell values for a known tender. A page test should check that the default file name carries today's date.